Bound text boxes on edit forms always show the raw value of their column, so dates, currency and similar fields cannot be displayed in a friendly format. Forms also have no way to run their own setup when controls are bound, or to react when a new record is started, for example to fill in defaults. Errors that are not the application's own error type can also escape the value reading and writing paths. Forms should be able to set a display format per field, customise binding and new-record setup, and tolerate any standard failure while reading or writing fields.

Right now `bind` stores only the widget and the column name, and `showRecord` always hands the value to `showValue`, so a text box shows whatever the generic text conversion produces. I want `Binding` to carry an optional formatting callable, passed in as a third argument to `bind` and moved into the binding. The `Binding` struct and the `bind` declaration in the header need the new member and parameter. The parameter probably gets an empty default so existing callers keep compiling, but that still needs a look. In `showRecord`, when a format is set, the field is a `QLineEdit`, and the value is not null, I put the formatted text in the box. If the formatter throws, I fall back to `textOf(v)` so one bad value does not break the rest of the display. Null values and non-text widgets still go through `showValue` as before.

The try/catch blocks around reading and writing recordset values catch only `AppError`. I widen them to `std::exception` so a conversion failure from elsewhere cannot escape `showRecord` or `fieldChanged`. This assumes `AppError` derives from `std::exception`, which I should confirm.

For the hooks, `BindControls` calls a new virtual `bindingControls()` before `showRecord`. `newRecord` calls `newStarted()` right after `addNew()` succeeds, and only on the path where the form was not already adding. Both need empty default implementations in the header.

Tests should check that a formatted box shows the formatted text, that a formatter that throws falls back to the plain text, and that a null value bypasses the formatter. They should also check that `newStarted` fires once per new record and not when the form is already in add mode.